Registering a class today means typing its name and its parent's name as strings, and nothing checks these against the real types. A typo or a wrong parent goes through silently. The property tables also sit mixed in with each class's behaviour code. Registration should be checked against the types when the code compiles, and each class's published properties should live apart from its behaviour.

Right now the menu source defines TMenuItem::DescribeProperties (Caption, Checked, Enabled, Visible, OnClick), an empty TMainMenu::DescribeProperties, and RegisterMenuClasses. RegisterMenuClasses calls RegisterComponentClass with hand-typed names such as "TMenuItem" and "TComponent". A wrong string, or a parent that is not a real base, goes unnoticed until load time. The empty TMainMenu table is odd too: it has to exist only because the template takes &T::DescribeProperties.

The properties header now says each class's table lives in a <Class>Properties.cpp beside the class. Registration takes the name from StaticClassName and compile-time checks the parent. A class without its own DescribeProperties registers with no describe function, which avoids applying the parent's properties twice. So I move the menu's property table and registration out of this file. Probably a MenuProperties.cpp holds TMenuItem's table and both registrations, and TMainMenu's empty table and its header declaration go away. The menu header already gives both classes StaticClassName. RegisterMenuClasses is leaving the header, so I need to find and update its callers. Tests should show that the menu properties still read and write the same as before, and that TMainMenu picks up no duplicated properties.